The simulated ignition unit can put stray bytes either before every answer or before none. Real lines are noisy only now and then, so the client's recovery is never tested against a mix of clean and spoiled answers. I want the user to be able to ask for stray bytes before roughly a given percentage of answers, from `--stray-percent` with a value of 0 to 100. The choice should follow the seed, so a run can be repeated exactly.

Today `TUnitModel::Queue` checks `Faults.Stray`. If it is set, it draws one to three bytes from `Noise` and puts them in front of the pending answer, and it does this every time. I plan to add a `StrayPercent` field to the faults. Queue will then draw `Noise.Between(1, 100)` and compare the result with that share. The draw will happen only when `Stray` is off and the share is above zero, so an existing `--stray` run keeps exactly the same sequence of noise. Because the draw uses the model's seeded `Noise` and no separate generator, the same seed spoils the same answers. The option parser needs the new flag, limited to 0..100, and the usage text has to describe it.

The test runs 1000 exchanges of 0x30. For each one it checks that the output is the frame length plus zero to three bytes, and that the last frame-size bytes form an intact frame. A share of 0 must spoil no answers and a share of 100 must spoil all of them. With a share of 25 and seed 7, the count should be about 250, within 60. Repeating with the same seed must give the same pattern, and seed 8 must give a different one. I count the spoiled answers with `std::count` over a vector<bool>, so the file needs `<algorithm>`.